When a report is written as a WML deck, its edit fields and check boxes always start out empty. The record's value is ignored, and a check box is unchecked even when the record says it is checked. The deck should show each control with the record's current value. Text values need correct escaping, including umlauts, mark-up characters and dollar signs, so users see and edit what is stored.

Right now TWMLContext::AddEdit takes the initial value as an unnamed const char* and drops it. The input element it emits carries only name, type and maxlength. AddCheckBox likewise ignores its trailing bool and always writes ivalue="" on the select. So the deck's variables start blank whatever the record holds. The fix is to use those parameters. For the edit, I add a value attribute only when the value is non-null and non-empty, and I place it between type and maxlength. An empty field then produces the same markup as before, and existing expectations such as the "KUNDE-NR:1" deck stay valid. For the check box, ivalue becomes "1" when checked, which selects the single option, and stays "" otherwise.

The value must go through Attribute rather than being pasted in raw. It can contain <, &, quotes, Windows-1252 umlauts, and $, which WML reads as a variable reference and so must be doubled. I expect Attribute to take care of all of that, but I'll check that it doubles the dollar. The existing whole-deck test called AddCheckBox with true while expecting an empty ivalue. That argument has to become false. A new test should pin down an edit with "Müller <&\"$>" rendering as M&#252;ller &lt;&amp;&quot;$$&gt;, and a checked box rendering ivalue="1".